Many test files build a timed event by hand the same way. They create an Event, name it, optionally set its calendar, attach a TimeSpace with a start and end, and set it on the event. Each file repeats those half-dozen lines. The tests should share one way to build such an event, so the setup stays consistent and is less tedious to read and change.

In this Google save-task test, storedEvent builds its event by hand. It creates an Event, sets its name and calendar, creates a TimeSpace owned by the event with utc(12, 18) and utc(12, 19), and calls setTimeSpace. Only after that does the part specific to this test start: linking the Google id when eid is non-empty, then saving through BEvent. The same construction appears almost word for word in the 30Boxes, Outlook, Apple iCal, export and hub tests, among others. I want a single test-support helper that takes a name, start, end and an optional calendar, since several callers (Outlook, Apple iCal) attach no calendar.

The helper should only build the event. Each caller keeps its own extra steps, such as the time-zone id, event sources, markModified and last-modified dates. That keeps behaviour identical. Here the helper replaces the construction, and the direct TimeSpace include becomes unnecessary. The existing assertions in this file should keep passing unchanged, because the built event is identical to the one built by hand.